The neck diagrams can only show plain coloured dots in fixed colours, for right-handed players and the major-scale modes. I'd like optional note labels inside the dots, a left-handed (mirrored) view, and fret numbers beside the first neck, all off by default so the plain drawing is unchanged. Titles should fit the harmonic and melodic minor mode names. Colours should follow the screen scheme, with paper colours for printing. The background must cover the whole target even when the picture is shrunk. Export also needs the full size of the picture.

Today the pass draws every dot with `m_nNoteRadius` and file-level constants for the line, tonic, scale, title and print background colours. Only the background on screen comes from the surface, through `WindowColour`. Titles come from `m_strModeNames` indexed by mode. Short titles are that name cut to three letters. The title width is measured once, on "C# " plus mode 4, on the assumption that this is the widest title. `QueryNoteRole` is asked with the drawn string index `k` as it stands. The background `FillRect` spans the target's width and height as if they were logical units, and `SetIsotropicMapping` returns nothing.

Several of these assumptions stop holding once the model knows about families and names. With harmonic or melodic minor, mode 4 need not give the widest title. For those two families I will measure "C# " plus every mode's full name and keep the largest, and I will leave the major family on its single known measurement. Cutting a name to three letters can make two modes look alike, so short titles will use the model's short name. Fill size has its own problem: when the mapping shrinks the picture (scale between 0 and 1), logical units equal to the target's pixels cover only part of it. `SetIsotropicMapping` will therefore return its scale, and I will divide the fill extent by it, rounding up. Scales of 1 or more keep the old extent.

Labels need room. I considered enlarging the note radius itself, but a separate dot radius is cleaner. Without labels it is the fixed radius. With labels it is half the smaller of string and fret spacing less one, and never below the fixed radius. Label text goes through a new fitted-text call on the surface, fitted inside the ellipse, starting at the radius as a pixel size clamped to at least 1. Its colour is chosen against the dot colour so it stays readable on tonic and scale dots alike. For the left-handed view I could move the strings' x positions, but mirroring the string index when asking for the role and the label is simpler and draws the same lines. Fret numbers go in the margin left of the first neck, ending at `kLeftMargin - R` so they clear the dots. That way no neck moves. They appear only on the single-marker frets and the double-marker row, right-aligned, starting at 11 pixels and shrinking to fit.

Colours become one scheme: the surface's screen colours when drawing to the screen, paper colours when printing. `PrintPage` hands the paper scheme to the painter surface.

The other pieces have to change together. The draw-surface interface needs screen colours, a scale return value and fitted text with its fit kinds. The recording and painter surfaces need to implement these. The painter surface keeps a constructor taking a plain window colour, built on top of paper colours. The model needs the family, the short and full mode names and note labels, and the colours header needs paper colours and a readable-label colour. Each of these needs a look. Export also needs a picture size. I will record a pass on a copy, so the real drawing's measured title width stays untouched, and take the drawn extent plus a left-margin-sized border on the right and below, clamped to at least 1 and to the int range.

Tests should pin down several things:
- With default options the recorded calls match the plain drawing.
- Left-handed mode asks for roles with mirrored string numbers.
- Labels produce one fitted-text call per dot, in the right colour and with the grown radius.
- Fret numbers appear only on marker frets, inside the margin.
- A shrinking mapping gets a background fill enlarged by the inverse scale.
- The minor families measure every mode's title.
- The picture size matches the recorded extent and leaves the drawing's title width at -1.